The fuzzer's seed-corpus generator only writes BMP variants. The fuzz target now also sends every non-BMP input through the general picture path: format detection, the decoders in Qt's plugins, and conversion to 24 bits. Starting only from BMPs, the fuzzer has to stumble into PNG, JPEG, GIF, WebP or TIFF structure by mutation, which it rarely does. The generator should also write a small valid file in each of those formats into the same folder. That includes the awkward variants: alpha, grey, palette, 16-bit depth, a JPEG with an orientation tag, and a multi-frame GIF. With these seeds the fuzzer starts from real structure in every format it is meant to exercise.

Today main checks for one argument, creates the folder with mkpath, and writes each entry of bmpfile::Variants() as name plus ".bmp". It returns 1 on any open or short-write failure. The fuzz target now branches on the first two bytes: anything not starting with "BM" goes to a picture path that calls DecodeImage. That path has no seeds, so corpus coverage of the non-BMP decoders depends entirely on mutation luck.

I want a few tiny, deliberately varied pictures. The base is a 13×7 ARGB32 image with a gradient and one column at alpha 128, so PNG keeps a real alpha channel. From an RGB32 opaque copy I derive Grayscale8, Indexed8 and RGBX64 versions. These hit the grey, palette and 16-bit paths of the PNG decoder and probably of the conversion to BGR888. The JPEG is encoded once and reused twice: plain, and wrapped by picturefile::WithOrientation with value 6, so the EXIF rotation handling gets a seed. picturefile::Gif(2) supplies two frames, and WebP and TIFF come from the same Encode helper. I use the Qt encoders rather than hand-built byte tables like the BMP ones. Writing valid PNG, JPEG or WebP by hand is impractical, and a small shared helper in support/PictureFiles.h can probably serve the tests too. Whether that header already offers Encode, WithOrientation and Gif with these signatures still needs a look.

The Qt image plugins need a QGuiApplication. The tool runs headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. I fold the file writing into a lambda shared by both loops, keeping the same failure rule. If a plugin such as webp or tiff is missing, Encode probably returns empty bytes. Writing an empty file still succeeds, so it is worth checking whether Encode should fail loudly instead of leaving a silently useless seed.

A quick check would run the generator into a temporary folder and confirm every listed file exists and is non-empty. Each non-BMP seed should then decode through DecodeImage to Format_BGR888 within BitmapSizeAllowed, and turned.jpg should come out with width and height swapped relative to photo.jpg.